When a download starts over and the server's whole answer leaves out the ETag or Last-Modified that the partial file was kept under, the task forgets the file's known size. It should only forget it when the answer actually names another file. A validator the server does not send again should count as unknown, not as different. That way the known size keeps holding the answer to its end.

Today `KnownSize(transfer, continued)` keeps `made_from.size` for a continued answer. For a whole body it keeps the size only if every validator kept with the partial file is told again and alike. An ETag or Last-Modified that is simply missing from the answer therefore drops the size. `BeginAgain` also clears `made_from` when no validator was kept, so a restart with none kept loses the size too. That is stricter than needed. The size only ever refuses an end, so it should hold unless the answer contradicts it.

I am splitting out a `Contradicts` check. It is true only when a kept validator is sent and differs, with the ETag compared with "W/" set aside through `SameTag`. `KnownSize` then drops its `continued` parameter and returns the size unless the answer contradicts it. `SameFile` stays strict, because joining a 206 to the partial file needs proof. Its header comment should say that a validator kept but not told again does not join.

`BeginAgain` now keeps `made_from` as it is. The start-over logic in `Decide` has to keep each validator the answer left out. It should also reset what is known when the answer contradicts.

Tests should pin down that a whole body missing the ETag still gets the size, that a differing Last-Modified drops it, and that a weak tag matching the kept one keeps it.